The test names in our suites are inconsistent. Suite names such as number_text, address_text, array, walker_call and crash_handler are lowercase with underscores, but the test names under them are CamelCase, for example ExamplesUnderTheirLocales or HeldInlineAndCopiedByValue. One suite is even capitalised (Frame). The names should read in one style, all lowercase with underscores, so listings, reports and --gtest_filter patterns look uniform and are easy to type. What each test checks, and whether it runs or skips, must not change.

In this file, every TEST_F under number_text and every TEST under address_text and array uses a CamelCase test name, while the fixture and suite names are already snake_case. The mismatch shows up wherever the full names are printed, such as number_text.LongestTextFillsAllButTheTerminator. The same split runs through the other test files: load, soak, walker_call, security, crash_handler and bad_input all pair snake_case suites with CamelCase tests. The frame tests sit under a suite spelled Frame. Nothing here is a bug in behaviour. It is only naming, and the fix is to spell each test name as lowercase words joined by underscores.

I will rename each test in place and keep its words, so examples_under_their_locales still says what ExamplesUnderTheirLocales said. I considered going the other way and making the suites CamelCase, which is closer to the gtest documentation. But the fixtures and shared helpers in the project are snake_case C++ identifiers already, so moving the test names toward them touches far less. I also want to avoid inventing shorter or new names. Keeping the same words means anyone searching for an old name can still find the test by eye.

Two spots in this file need care. GlobalLocaleWithoutNumpunctThrowsBadCast exists twice, once in the libstdc++ branch and once as a GTEST_SKIP stub in the #else. DebugBuildsRefuseAnIndexPastTheEnd has an NDEBUG skip version and a real version. Each pair must get the identical new name, global_locale_without_numpunct_throws_bad_cast and debug_builds_refuse_an_index_past_the_end. Otherwise the test would appear under different names depending on the build. Acronym-like words get no special treatment: Low32Bits in walker_call becomes low32_bits, and numpunct stays one word.

There is one gtest caveat with underscores. The TEST macro builds a class name from the suite, an underscore, the test name and _Test. In principle, two different suite and test pairs could produce the same identifier. For example, a suite number with a test text_x would collide with suite number_text and test x. I will check that no suite name is a prefix of another suite joined by an underscore, which would turn such a collision into a compile error. The current suites (number_text, address_text, array, frame, and so on) look distinct enough, but this is worth a quick scan.

Anything that names tests by string has to follow the rename. That includes CI jobs or scripts passing --gtest_filter, ctest registrations if gtest_discover_tests names are used in skip lists or labels, and any documentation quoting test names. I still need to look through the build files and CI configuration for old CamelCase names. The bodies, assertions and messages stay untouched, including the regex that expects the array assertion text at line 118. That line number belongs to korvo/array, not to this file, so it stays right whatever happens to this file's lines.

No new test is needed, since behaviour does not change. The check is that the build still compiles and that --gtest_list_tests shows the same number of tests per suite as before, all in lowercase snake_case. The two conditional tests should appear once each under their new names, and the skips should still report their reasons in builds where they apply.